The bit-parallel edit-distance kernels update a running score on every text character, so each step does extra work in the hot loop. Callers also have to pass a last-bit mask along with the pattern length. The inner loop should do only the column update, with the distance derived once at the end. The distance must stay exactly the same for every entry point.

Today LevenshteinWord and DamerauWord each carry a score and a last mask. Every step tests HP and HN at the last pattern bit and adjusts the score. The vectorised group kernel does the same per lane, and callers such as Kernels::table and Kernels::direct take a last_bit_of(m) argument. The score is redundant: VP and VN hold the vertical deltas of the final column. The distance is therefore n plus the popcount of VP minus the popcount of VN over the low m bits. So I compute it once at the end with a distance_of helper and drop the per-step bookkeeping. For m of 64 or more, the row mask has to be all ones, not 1 shifted by 64.

In this benchmark the kernels no longer take `last`, so I drop that local and call table and direct with just m, t and n. Other call sites change the same way. The tests should still compare table, direct and pair-table results, including m at 64 and an empty text, where the distance must come out as m.